A tile-compressed FITS image whose tile descriptors all lie inside the heap is accepted today, even when one tile's bytes begin inside another tile's bytes. No writer lays tiles out that way, and the library decodes such a file into nonsense without any complaint. Such files should be refused with a decompression error, and the message should name the tile at fault and the tile it runs into, counting from 1, with their heap bytes. Several tiles pointing at exactly the same place is allowed by the standard and must still load.

Before the library reads a compressed table, `TileDescriptorsProblem` reads its rows and checks each tile descriptor. The count and the offset must not be negative, and count times the element size must fit between the offset and the end of the heap (PCOUNT). When all of that holds it returns 0, and the file position goes back to the start of the table's data. It never compares one descriptor with another, so two tiles that share part of their bytes both pass. The library then decodes one tile from bytes that partly belong to its neighbour.

To catch this I need every tile's heap range, not just each range on its own. As the rows go by, I collect each range as an offset, a length in bytes, and the tile number, which is the row plus 1. After the whole table is read I ask for the first overlap. The byte-range helper that the TIFF reader now uses for strips and tiles fits here as well, so I'll share it rather than write a second interval check. The rule I want is that one tile starting inside another is a fault, but a range handed whole to several tiles is not. I still need to check that the shared code treats identical ranges as one place and does not report them. Descriptors with a count of 0 own no bytes, so I leave them out. If the range list cannot grow, I return MEMORY_ALLOCATION.

The order of the checks matters. A bounds failure ends the loop early, and that status must win, so I only look for overlaps when the bounds problem is still 0. The overlap becomes DATA_DECOMPRESSION_ERR, the same status an out-of-heap descriptor already gets. The difference is that it carries detail: "Tile N (heap byte X) starts inside tile M (bytes A to B)." Because of that the function gains a string out-parameter. At the one call in `WalkHeaders` I pass `walk.card`, the same string `CompressionProblem` already fills, so the text probably reaches the user the same way. The values are 64-bit, so I cast them to unsigned long long for the format. The fseek back to the start of the data still runs on every path that reads the rows, before it returns.

One edge needs care. A row can have more than one descriptor column, and they share the row's number. So if two descriptors in the same row overlap, the message would name the same tile twice. That is acceptable, because that row is still the one at fault.

Tests should cover a table where one tile's offset falls inside an earlier tile's range: it is refused, and the message names both tiles counted from 1 along with the owner's first and last byte. Tiles that only touch end to end must load. Several tiles with an identical offset and length must load. A zero-count descriptor placed inside another tile must load. An out-of-heap descriptor must still be refused with the same status as before, and without the overlap text.